The streaming decode loop is written out by hand in several places: this fuzz driver, the decode benchmark, the seed-corpus writer, the encoder's round-trip tests and the decoder tests. Each copy feeds patch pieces, serves source blocks, collects windows and reports failures in its own slightly different way, so they can drift apart. A fix to the decoder protocol would then have to be made in each copy. I want one shared in-memory way to decode a patch against a source, and this driver should use it. It must keep every check it makes today and still compare two runs the same way.

Today `Decode` builds a `DecodeStream` itself. It attaches a `DecodeSource` when `attach` is set and preloads block 0 if asked. Each source block is copied into a fresh allocation of exactly its valid bytes. Patch pieces are cut on the fly from `seed` and `piece`, and each piece is also copied into its own allocation and dropped after the decoder asks for more. That way a read past a block, or a section read after its piece is gone, shows up. The loop records every non-NeedInput status, the requested block numbers, an Adler-32 of each window, the output total, the failure message and the close status. It aborts on three protocol breaches: a block request with no attached source, a window whose `output_size` differs from `target_length`, and a stream `output_total` that disagrees with the sum. It also aborts when a failure carries no message.

The benchmark, the corpus writer and the tests each carry a near copy of this loop. I am moving to one library entry point taking options and returning a result. It gives block size, piece sizes, config, whether to attach and preload, isolated buffers, event recording and a window sink. Keeping a private loop here would defeat the point: the fuzzer would test a different driver from the one the tests use. So the protocol checks move into the shared driver. It reports a breach with a distinct message, `kDecoderProtocolBroken`, and I abort when I see it. I also still abort when a failure has an empty message.

Piece sizes now have to be known up front, so I compute them in a small helper using the same generator as before. The first state is `seed * 2654435761u + 1`, and each step multiplies by 1103515245 and adds 12345. Seed 0 gives fixed pieces of size `piece`; otherwise sizes run from 1 up to `piece`. The old loop clipped each piece to what was left. The helper instead keeps adding pieces until the sum reaches `patch_size`, so the last one may overrun. The shared driver probably clips it, and I need to confirm that. With `piece == 0` the list is empty, which should mean the whole patch in one piece. An empty patch still gets one piece from the do-while, much as the old loop fed one empty piece.

Windows can be up to 64 MiB, so I don't want the result to hold the output. A sink callback pushes each window's Adler-32 into the outcome instead. Isolated buffers keep the exact-size, freed-after-use layout the driver relied on for catching overreads.

The outcome now holds the shared result plus the events and window checksums. Equality compares events, blocks, window checksums, window sizes, status and close status. Window sizes replace the old output total and are a finer check. The message is a string now, so I compare it by value, and only on failure, since a successful run's text need not match. Events are rebuilt by filtering NeedInput out of the recorded statuses, which matches what was collected before.

Tests should pin down a few things. Decoding the same patch with different piece schedules, attach and preload choices must give equal outcomes. Any protocol breach or silent failure must still abort. The converted callers must see unchanged behaviour: the benchmark's produced byte count, the corpus writer's per-window targets, and the decoder tests now expecting status 0 where they once expected NeedInput.